When a partial-fraction table with a multiple pole is converted, the result does not keep the table's poles. A pole typed with a power above one comes back as a cluster of nearby simple poles with huge residues. Because the decomposition is unique, converting a table should give back exactly the poles, powers and residues that were typed: real poles and conjugate pairs, with powers from one up to the highest typed, including powers whose row was left out. This needs a test over many varied tables so the behaviour stays fixed.

Today the partial-fraction conversion builds the sum form and then, as summe_in_produkt does, searches the roots of the denominator again. That denominator is the product of the pole factors rounded to extended. A root of multiplicity m is ill-conditioned: rounding the coefficients moves it by roughly the m-th root of the error. So the search returns m simple poles close together. The residues that go with such a cluster are large and cancel each other. Numerically the whole thing still describes nearly the same function, but it does not match what the user typed.

The fix belongs in the conversion code: take the poles and their highest powers from the rows themselves, and run the root finder only for the zeros of Z. I am splitting the zero search out of summe_in_produkt so it can be reused. There is one exception: a pair whose imaginary part the grouping treats as negligible becomes one real root with twice the power, because that is what the sum form's search produces. Here I want a test that pins the outcome, not the mechanism.

The test is randomized and seeded (7510), so a failure can be reproduced, and it runs 200 tables. The values are decimal, like a user would type. Real poles lie at -0.1 to -3.0 with powers up to 5. Pairs lie at -0.1 to -3.0 ± j0.1 to 3.0 with powers up to 3. The total denominator degree is kept at most 20. The same pole is never drawn twice. The residue for the top power is always typed. Lower powers are typed at random, so some tables have gaps. Where no row is typed for a power, the expected residue is zero. Typed residues are two-decimal values of magnitude 0.1 to 5.0, so a typed one is never zero and rows with both parts zero can be skipped safely. Each table starts from SetUp(). Rows are entered with zeile: type 1 for real poles and type 2 for pairs. Then pbz_pruefen and pbz_umrechnen must both succeed, and no message text may appear.

For the checks, the pole positions must match exactly, because they now come straight from the rows. Probably no pair in this range has an imaginary part small enough to count as negligible, and the test depends on that. anzahl_pole_verschieden must equal one per real pole plus two per pair, since both conjugates are listed. For each typed pole, and for the conjugate of each pair, I search pbz_pole_re and pbz_pole_im. pbz_pol_vielfach must equal the typed power. residuen_re and residuen_im for every power from 1 to that power must match within 1e-9, with the imaginary part negated on the lower member of a pair.

A loose tolerance would hide the original fault only partly, because cluster residues are wildly off anyway. I still keep it tight, because the residues now come from an exact set of poles and only rounding is left. Exact equality would be too fragile after the multi-precision steps.

The loop returns on the first failure, so a single fault does not produce hundreds of messages. SCOPED_TRACE names the table number. Assertion messages give the pole and the power so the failing entry can be read directly. I also need to include <random> for std::mt19937.